The drug picker's wildcard search matches code point for code point, so Arabic spelling variants don't find each other. A user who types "أمبول" does not find a drug stored as "امبول". A name typed with a shadda does not match one stored without it, and Arabic-Indic digits inside a range don't match Western digits. The picker should fold what is typed and the stored names the same way the offer search does, so every common spelling finds the drug. The wildcards *, ?, # and [...] must keep their meaning.

Today WildcardPattern::compile turns each code point into a token as it stands. Literals stay as typed, and set members and range ends go in unchanged. Because matches compares text exactly, folding only the drug names would be useless unless the pattern's literals are folded the same way. I'll add an optional folding mode to compile, defaulting to Exact so existing callers keep today's behaviour. In Search mode, literals and set members go through FoldedCodePoint. The picker then compiles with Search and matches against FoldForSearch(name). I fold only the pattern's pieces and not the raw pattern text, because folding must never touch "*", "?", "#", "[" or "!".

FoldedCodePoint returns 0 for a character that the folding drops, such as a vowel mark or tatweel. Such a literal should produce no token at all. If it became a literal 0 it could never match, and if it became "?" it would change the count. So "a?ـ?" still needs three characters, and a typed shadda simply disappears. A dropped set member likewise adds nothing. Ranges are harder. "[٠-٩]" should become "[0-9]", but if folding drops either end or reverses the order, I keep the range as typed. Validation of the range order still uses the raw points, so "[z-a]" is still rejected.

Tests should pin down these cases: hamza alif against bare alif, alif maqsura inside a set, an Arabic-Indic range matching "5", and a mark dropped from the pattern. They should also check case folding around "?", "?" still counting as exactly one character with tatweel in between, and "#" still meaning one digit. The header comment should say that the caller must fold the text being matched.